Type-ahead search, where typing jumps to the first row whose name begins with the typed text, only works in views that show the file list model. The search page's hit list, and any other list, should offer the same keyboard jump without the type-ahead code being tied to one particular model.

Right now TypeAheadSearch does a dynamic_cast of the view's model to FileListModel, and it returns false for every other model. That cast ties the widget helper to the file list, so a new model such as the search hits cannot take part without adding more casts. I would rather add a small interface, TypeAheadSource, that declares FindByTyping. The helper casts to that interface. FileListModel inherits from it next to QAbstractTableModel, and its existing FindByTyping gets an override marker. Its contract stays the same: search from start, ignore case, wrap back to row 0 when asked, return -1 when nothing matches.

After the cast, the helper only has a TypeAheadSource pointer, not a model pointer. It therefore has to build the found index through view.model()->index. The helper's header comment needs updating too.

A test should pin down that typing still jumps within the file list. It should also check that a model that does not implement the interface leaves the view alone and makes the helper return false.